The container timing harness still checks unpacking against the old goal: it should cost no more than 1.1x a plain zlib inflate of the same bytes. Unpacking is now expected to be much faster than zlib, at no more than half of zlib's inflate time, and the harness should report against that target. It should also show how fast a bare igzip decode of the same stream is, so we can see how far the container's unpack is from the best it could do. Pack is still held to 1.1x compress2.

Right now the harness times four things, each as the best over the repetitions: the container's Pack and plain compress2, then the container's unpack and a bare uncompress2 of the same zlib stream. It prints the ratios, and the header comment says both should stay within 1.1x of zlib. Unpacking probably now runs through ISA-L's igzip behind the shared inflate wrapper that the other decoders are moving to. That makes "no slower than zlib" the wrong question. The useful question is whether unpack reaches at most half of zlib's inflate time.

I'll keep the zlib inflate timing as the reference and label the unpack line "(target <= 0.5)". A ratio alone can't tell whether the container's own overhead or the decoder is the limit, so I'm adding a fifth measurement: bare isal_inflate_stateless on the same `stream`, inside the same rep loop and also reduced with std::min, printed as its own ratio to zlib's inflate. I call ISA-L directly here on purpose, not through the wrapper, because the point is to measure the decoder without any layer on top. The include is isa-l/igzip_lib.h. The stream is produced by compress2, so it carries the zlib header and trailer, and crc_flag has to be ISAL_ZLIB or igzip will reject it.

Several details need care. The output buffer matches the uncompress2 case: flatSize * 1.1 + 16 bytes, allocated with make_unique_for_overwrite so zero-filling doesn't add to the time. avail_in and avail_out are 32-bit, which is fine at the 20 MB default but would overflow for multi-gigabyte runs. The allocation is inside the timed lambda, as it is for the zlib inflate measurement, so the two numbers compare fairly. I don't check the return code of the bare igzip call, just as the uncompress2 timing doesn't. Correctness is already covered by unpackOk, which decides the exit status.

There is nothing else to change in this file. The build has to link ISA-L for this target, and that still needs a look. This is a timing harness, not a test. The one thing worth confirming is that the igzip run actually decodes the whole stream, so its time isn't a fast early failure.